The exported bit readers misbehave when a caller passes a count outside 1..32 or a bit offset above 7. Those inputs produce shift amounts the language does not define, and a code-book entry longer than 32 bits does the same inside the VLC unpacker. Every argument should give a defined, documented result: an out-of-range count reads 0 or the whole window and still advances by n, and a large offset counts as whole bytes plus a remainder. The bitstream tests should pin this down, together with the packers' refusal to write anything on bad arguments and the byte alignment of a decoder instance.

Today armLookAheadBits and armGetBits take window5 of the current byte and offset and shift it right by 32 - n. For n = 0 that is a shift by 32, and for n above 32 the count is negative. window5 itself shifts by 8 - offset in unsigned arithmetic, so an offset above 8 wraps to a huge count. advance adds the offset and n as int32_t, so a count near INT32_MIN or INT32_MAX can overflow the sum. armUnPackVLC32 shifts the window by 32 - codeLen for each entry, and a codeLen above 32 hits the same problem.

I want one rule for the exported entry points. The window is taken at p + (offset >> 3) with offset & 7, which is how advance already counts a large offset. The top-bits step gives 0 for n < 1 and the whole window for n >= 32. advance forms its sum in 64 bits, and a code length above 32 simply never matches. I could reject bad counts with an error instead, but these readers return the value rather than a status, so a defined result plus the normal advance is the only contract the signatures allow. The internal readers that decoding uses already keep counts in range, so I leave their fast path alone.

The existing BitWriter test only checks that armPackBits returns -5 for lengths 0 and 33 and for offset 8. That is too thin. I want to know that a rejected call leaves the buffer, the pointer and the offset untouched, and that armPackVLC32 behaves the same. The cases should include a negative length, INT32_MIN, offset 8 with lengths 1 and 8, and offset 100. A guard pattern in an 8-byte buffer, with the pointer starting two bytes in, catches any stray write on either side.

For the readers, the test needs exact expectations taken from the reference bit function. A zero count at offset 3 reads 0 and stays at bit 3. A count of -3 reads 0 and moves back to bit 0. A count of 33 at offset 5 reads the 32-bit window and ends at bit 38. A count of 40 at offset 2 ends at bit 42. Offset 11 with 12 bits must match the reference at bit 11 and land on byte 2, bit 7. A code list whose first entry is 40 bits long must skip it and match the 1-bit entry on the leading 1 of 0x81. The buffer is 10 bytes, so every five-byte window stays inside it.

I also want a test of AACD_bs_byte_align on a real decoder state from the test host. It should set bitPos by hand and check the number of skipped bits and the new position for offsets 0, 1, 3 and 7. A second call must return 0 and leave the pointer where it is. That needs the decoder header and the host header; the common arithmetic headers are no longer needed here.

The arithmetic, memory and fractional tests do not belong in a bitstream file. Other code being reworked alongside this also changes what some of their expectations mean: conversions now clamp, NaN gives 0, and shift counts of any size are defined. I take them out of this file and narrow its header comment to match. Before I drop them I still need to check that those checks live on in a test file of their own, updated for the new behaviour. Otherwise coverage of those primitives is lost.